The host-stream helpers (reading some bytes, seeking, reading at an offset, querying size) live under the formats area. Yet units and toolkit code across the module depend on them, and each caller patches around their gaps in its own way. Those helpers should be a single shared toolkit facility that every caller uses the same way. This LZH unpacker's input refill needs to use it like the rest.

Today `CLZHUnpacker::GetBytes` refills its input buffer through `remedy::formats::readSome`, pulled in from the formats-level stream_io header. When the buffer is drained and the source has not ended, it reads up to `m_inputCapacity` bytes, resets `m_inputPosition` to 0, and marks `m_sourceEnded` once a read returns zero. None of that logic needs to change. Only where the helper lives and how it is named is wrong. The helpers are moving into the toolkit as `remedy::readSome` and friends in host_stream.h, so this file swaps its include and qualifies the call in the new namespace.

I keep the zero-fill-means-end behaviour as it is. That assumes the toolkit `readSome` keeps the same signature and still returns a byte count, which I should confirm. Every other user of stream_io.h has to move in the same sweep, including the OLE readers, media objects and the worm units, before the old header can go. A test should feed the unpacker a source shorter than one buffer and one spanning several refills. It should check that decoding stops cleanly after the first empty read.